When a selection holds hard-linked files whose other names lie outside it, the selection's occupied total overstates what a delete would actually free. The list should know, for each hard-linked file, where its room is counted, how many names it has, and which records hold them. Then the selection can report the room that deleting it would leave in place.

Today ListFix::Reread keeps only an inode-to-owner map, LinkOwner. It emplaces the inode with the current folder f and skips the file if an existing owner other than f is still valid, meaning it is within bound and its FileCount is non-negative. Otherwise it moves ownership to f. Nothing records the link count, the counted room, or the other names. So the selection code cannot tell whether every name of a linked file falls inside the selection.

I am replacing the map with Links, keyed by inode, holding a LinkedFile entry. On reread, an entry whose owner is negative or stale, or already equal to f, gets owner set to f. It also gets links from e.links and occupied as either e.allocated or the size rounded up to whole clusters times ClusterSize, which matches how bytesTaken is counted here. The -1 default replaces the old emplace freshness test, so owner >= 0 now has to come before the FileCount lookup in the condition. I leave names alone here. RowBuilder fills them during the walk, though whether a reread can leave them stale still needs a look.

ResetTotals must clear Links, and CountSelection derives SelKeptByLinks from this data. Tests should pin down several cases: ownership moving when the old owner's folder is gone, occupied using the allocated size versus the cluster-rounded size, and kept room when a linked file has a name outside the selection.